The new-task wizard and the task properties dialog read their schedule panels with the same code, copied into each window. For each trigger kind, that code takes the time, date, day interval, week interval, weekdays, months and which-week from the pickers. Any fix to one copy has to be made again by hand in the other, and the two copies can drift apart. What we want is a single shared way to read these common pickers. The only thing each window should keep is how it picks monthly days and weekdays. Saved triggers must come out the same as before.

Today `TNewTaskWizard::LeaveTriggerDetails` and `TPropsDlg::SaveTrigger` each switch on the trigger kind and fill a `TScheduleInput` from their own widgets. The once, daily and weekly cases are the same apart from widget names. The monthly cases split in one place. The wizard derives a single month day from `seMonthDay` and a single weekday from the `cbDaysOfTheWeek` index, with a negative index giving 0. The dialog ORs the checked boxes of `clbMonthDays` and `clbWeekDays` into the masks. The dialog also returns early for kinds it does not know. The wizard sends every other kind to the monthly branch.

I plan to move the shared reading into one helper in the common module. It takes a struct of the pickers, with the weekday and month box arrays passed by pointer, and returns the filled input. For the monthly kinds it sets only time, months and which-week, and leaves `month_days` and `weekdays` at 0. Each caller then adds the monthly days and weekdays in its own way. The helper cannot take those two over, because the two windows use different widgets for them. Passing in a callback would be more involved than leaving a short block in each caller. The dialog has to keep its early return before it calls the helper. The helper's default branch treats any other kind as monthly, and without that check unknown kinds would get monthly data. The shared header needs the Qt widget includes for the struct.

A test should save triggers of every kind from both windows and check that the masks, intervals and which-week values match what the old code wrote. That covers the wizard's single-day mask and a weekday index of -1 giving 0.